Verifying written sectors is slow: every chunk of a run flushes, drops the cached range and rereads on its own, so the kernel never reads ahead across the run. Verification should still read from the card, past the machine's cache, but keep the run's reads fast.

Today `ReadFromCard` on both `CImageFile` and `CPhysicalDrive` does four things per call. It checks the range, flushes, drops the page-cache range and then calls `readSector`. `CWrittenSectors::VerifyRun` calls it once per chunk of up to `kMaxSectorsPerCall` sectors. That means a flush and a drop before each small read, which defeats read-ahead across the run. I'll split the operation. `DropCache(first, count)` keeps the range check, the flush and the drop, but no longer reads. `VerifyRun` calls it once for the whole run and then uses plain `readSector` per chunk. The range must be dropped before any read, or an early chunk could come back from the cache.

The interface's override declarations and the comment on `Verify` need renaming too. The existing test becomes `DropCache` followed by `readSector`. It should still pin the data round-trip and exactly one "sync" then "drop 1024+1024" for sectors 2..3. Probably a fake unit that loses writes past some sector is worth adding to prove verification catches them.